The fleet code that gives a barge its installation id still writes its own SQL against ijken.db. It builds queries on the installation table by hand and opens and commits transactions directly. Other parts of the local database are now reached through shared store helpers and a scoped transaction. This file should use the same store layer, with no change in behaviour, so the installation table's SQL lives in one place.

Today read_id checks sqlite_master for kInstallationTable, returns nothing when the table is missing, and otherwise reads the first InstallationID. ensure_installation_id calls read_id first. When there is no id, it calls BeginTransaction, creates the table if it does not exist, reads again in case another push made the id meanwhile, inserts a random_uuid when there is still none, and calls Commit. The SQL is assembled from string pieces right here. If anything throws between BeginTransaction and Commit, nothing here rolls back. I will move the queries into store functions: has_installation_table, stored_installation_id, create_installation_table and insert_installation_id. I will replace the manual begin and commit with a data::Transaction that ends with commit(). That matches how the push and export code already use store helpers and transactions.

The logic has to stay the same. I keep the read before the transaction and the second read inside it, so an id written by a concurrent push still wins. The two store lookups need to keep the old semantics: stored_installation_id must still return nullopt for an empty table, as the LIMIT 1 row check did. The new header probably owns the table's column definitions now. Tests should cover four things: an existing id is returned unchanged, a missing table is created and gets exactly one uuid, repeated calls return the same id, and a failed insert leaves no half-made table.